The memo panel is a QPlainTextEdit itself, so any caller can reach past it. Callers can set text, clear it, read the document or change its format directly with Qt's setters. Test-only counters such as fullreads and modelbytes sit on the panel's public face. The panel should be a control in its own right, with Qt's editor kept inside it. Focus, tab order and resizing should behave as for one control. The panel's tests should still be able to inspect and drive the inner editor and the diagnostics, so the model-follows-document guarantees stay checked.

Today TMemo derives from QPlainTextEdit. Its constructor calls setTabChangesFocus and setwordwrap and hooks QTextDocument::contentsChange on its own document(). It also exposes fullreads() and modelbytes() as ordinary public members. That means everything Qt offers is on the panel too: setPlainText, appendPlainText, clear, document(), lineWrapMode, viewport. Callers can bypass the panel's cp1252 and line-break rules. The model copes by following contentsChange, but the public surface is far wider than the panel means to promise, and the diagnostic counters leak into production API.

I plan to make TMemo a plain QWidget that owns a nested Editor, a QPlainTextEdit subclass. The overrides move into Editor: key press and release, mouse press and release, input method, mime-data insertion and creation, and drag and drop. Editor holds a reference back to the memo so it can set model_->pressed and emit keyreleased and the other signals. The panel calls setFocusProxy(editor_) and copies the editor's focus policy, so setFocus on the panel lands in the editor while the tab order sees one control. Tab changing focus is set on the editor now. A resizeEvent override keeps the editor filling rect(). The destructor disconnects from editor_->document().

I considered private inheritance or just hiding a few members, but Qt's slots and the meta-object would still expose the editor, and signals like textChanged would still come from the panel. Composition is the honest boundary. For the diagnostics, I don't want fullreads and modelbytes public. A separate friend, MemoProbe in its own header, gives tests static access to fullreads, modelbytes and the inner editor, without widening TMemo's interface.

Tests then need to change throughout. MemoTest gets an editor() helper built on MemoProbe::editor(memo). fullread and holdslineseparator read through it. Format changes and Qt's own setters (setPlainText, appendPlainText, clear) are driven on the editor, which is precisely the "behind the panel's back" case the model must survive. Mouse clicks target editor().viewport(). Scroll bar and wrap-mode checks read the editor. The input-method event has to go to QApplication::focusWidget(), because with a focus proxy the panel itself no longer handles that event. Every memo.fullreads() and memo.modelbytes() becomes a MemoProbe call. The window tests lose their own documenttext helper and get shown and followed helpers plus a panel-aware click in the shared fixture. Checks that compared QApplication::focusWidget() against a panel now go through testutil::focuscontrol(), since the focused widget is the inner editor. The font check compares the panel's font() rather than reaching into its document. I still need to look at whether other code casts TMemo to QPlainTextEdit or calls its members directly.

There are edge cases to watch. A mouse release far outside the panel must still count as no click, and Shift's own key release must still emit keyreleased, now from the editor. Focus through the proxy has to keep the tab order with one stop per panel.

The tests should pin down several things. Every byte survives a set and a read. Qt's own setters on the inner editor keep the model equal to a full read with no full reads counted. Input-method commits reach the editor through focus. Wrap mode and scroll-bar policies show on the editor. The large-text footprint stays under crlf.size() * 5 / 4 as measured through the probe.